When a dataset is used as a running total, one row gets edited and posted over and over. Every post currently rebuilds that row's key in every hash index and moves the row, even when none of the indexed columns changed. This costs a lot in a generation that posts per item. Also, after a batch flush swaps provisional keys for the server's keys, all of the dataset's indexes are thrown away, not just the ones on key columns. Posting should touch only the indexes whose values actually changed, and a flush should keep the indexes it did not affect.

Right now Post on an edited row calls IndexRemove with the saved values and then IndexAdd with the new ones, for every hash index. Each call to IndexRemove builds a temporary Row, copies all the saved values into it, and computes a RowKey, which runs MakeSortValue and KeyPart on every indexed column. IndexAdd then computes another key. For a running total that is re-posted once per item, the indexed columns (a code, a name) never change; only something like VALOR does. So all that work ends with the row going back to the same bucket it came from.

My plan is to make RowKey take the value vector directly instead of a Row. That removes the temporary Row in IndexRemove and the copy of saved in the index build. On top of that I'll add IndexMove(r, before). For each index it first checks with SameStored whether every indexed column is unchanged, and if so it skips the index without building any key. If some indexed column differs, it builds both the old and new keys. If those keys are equal it still leaves the row where it is, because a case-insensitive index can see "beto" and "BETO" as the same key. Only when the keys really differ does it remove the row from the old bucket and push it into the new one. I'll split the bucket removal into a static IndexRemove(HashIndex&, Row*, key) so both the existing per-dataset IndexRemove and IndexMove can use it. Post will then call IndexAdd for an insert and IndexMove for an edit.

I prefer this over keeping remove-then-add with a cheaper key. Remove-then-add also changes the row's position inside its bucket vector, and a skipped index keeps that order stable. Comparing the stored values before building any strings is what makes the common case cheap. The key comparison is still required for correctness: columns can differ while the key stays the same, and that must not be treated as a move. It must also not break things when the keys really do differ, which is the case where a row moves in the case-sensitive index but not in the case-insensitive one.

The flush path, where set.flushes differs from writer->FlushCount(), currently clears all of set.indexes because they were "built on the provisional keys". But only the columns that RealKey actually rewrote held provisional keys. I'll record a rekeyed flag for each column while rewriting and erase only the indexes that cover a rekeyed column. An index on, say, NOME stays valid and doesn't need rebuilding. One edge case: if a column holds a provisional key in only some rows, the index still gets dropped, which is correct. The flag is indexed by field position, and the fields vector gives its size.

The index build still has to key a row in dsEdit by the saved values and skip a row in dsInsert. Binding a const reference to either saved or r->v covers that without any copy.

The test should put three indexes on one dataset: COD;QTD, NOME as written, and NOME case-insensitive. It should then post a series of edits to one row: VALOR twice, NOME changed only in case, then QTD, then COD. Afterwards, Locate must miss the old combinations and find the new ones on the right ID. That includes "Beto" matching case-insensitively and "beto" no longer matching the case-sensitive index. Finally it should check that the server-side row ends up with the final values.